The runtime-search benchmark has to mutate the process environment, setting or unsetting LD_LIBRARY_PATH and clearing QPAX_VERBOSE up front, just so the library search behaves predictably. The benchmark should state the library path it wants explicitly and stay quiet, with no environment side effects.

Today each search case calls setenv or unsetenv on LD_LIBRARY_PATH before its loop and unsets it afterwards. Inside the loop it calls the two-argument searchRuntimeLibrary. That overload calls updateVerboseFromEnvironment, re-reads LD_LIBRARY_PATH through getenv, and traces to standard output when verbose is on. Because of this, main also has to unset QPAX_VERBOSE and LD_LIBRARY_PATH. The overload drags launcher state, standard streams and path operations into the runtime search code, and every timed iteration pays for a getenv and a verbose refresh that a real start-up does only once.

I'm dropping that overload and having the benchmark call the four-argument form directly. It passes the captured optional libraryPath, a null trace so the run is quiet as a start-up without QPAX_VERBOSE would be, and it reads .found from the result. The stdlib include and the environment resets in main are no longer needed. When libraryPath is absent, the search should still behave as it does with LD_LIBRARY_PATH unset, and the comment should say so. Any remaining callers of the removed overload still need a check. fileExists moves out of path_operations into base/file_exists, so includes elsewhere probably need updating too.